Buffers for files that are not the project's images, such as a converted image or a job's input byte, have to be wired to the project and the owner window by hand at each call site. The CLI conversion borrows the owner from whichever image buffer happens to be picked. Such buffers should come from the workbench ready to use, tracking the same project and owner as the real images and never padded to whole words.

Today the workbench builds its flash and EEPROM buffers with default fields and then sets Project and Owner on each one in its constructor body. That only works because those fields are public. The image-convert and memory-job code do the same for their temporary buffers: they construct MemoryBuffer(true) and copy Project and Owner from the bench. The owner is fetched through Buffer(...).Owner, once with options.eeprom and once with false. The buffer is now moving to a constructor that takes the project and owner, with its state held privately behind accessors like Bytes() and Length(). So the workbench has to initialise flash_ and eeprom_ in its member-initialiser list, and it has to keep the owner itself (owner_) to hand it on.

The other option is to expose the owner through an accessor and let each caller build the buffer. I'd rather give the workbench one method that returns a buffer with the right wiring and the EEPROM flag set, since the EEPROM flag is what prevents word padding. The callers in image conversion and job bytes then shrink to one line. Returning the buffer by value does not depend on MemoryBuffer being movable, since C++17 guarantees the returned temporary is not copied or moved, so the mutex inside it is no obstacle. A test should confirm that a loose buffer loads an odd-length file without padding and marks the same project modified.